When a read-back is done by the programmer box rather than by a memory dump, the read-back dialog says nothing about where the resulting text file went, so the user has to hunt for it. Also, after a boot flash read-back the dialog shows the computed and image checksums but never says whether they agree. The dialog should name the saved file by its full path and give a plain verdict on the checksums, including noting when the flash reads as erased.

In `MemoryReadModel::OnDone`, once OK is enabled, a target that is not read by memory dump returns straight away. Only the dump path adds "File saved to" with `request_.path`. So for box read-backs the list ends with whatever lines the box sent. I want the box case to say where the file went on success, and only when the path is not empty. Because the box writes under a fixed name, I'll resolve it with `std::filesystem::absolute` using the error_code overload. If that fails, I fall back to the raw path rather than throwing. The existing test for this dialog expects only "read by the box", so it needs to also expect the full path of the saved file, something like `dir / "face.Bin"`.

For the checksums, `OnComputedChecksum` and `OnImageChecksum` each set a field, but neither compares the two values. The computed one arrives first, so I'll keep it in a new member, `computedChecksum_`, initialised to 0. When the image checksum arrives, I add a verdict line to the list. A stored checksum of 0xFFFFFFFF means nothing was ever written, so the verdict notes that the flash reads as erased.

I'll make the verdict a free function declared in the header rather than a private method. That lets the command-line read sink give the same wording, both as plain text and as a JSON "checksums" event with a match flag. A test should pin down the three outcomes: match, mismatch, and mismatch against 0xFFFFFFFF.